Connecting to this computer's link server goes over TCP today, like any remote client. Local clients should reach it through its local sockets: the control socket when the user may open it, otherwise the read socket. Tests and diagnostics still need a way to see the server exactly as another computer sees it over TCP.

Today ConnectServer parses the address, builds channel credentials from options.tls, and opens two gRPC channels to the address's TCP target, one for the members and one for the LeaseKeeper, whether the computer is local or not. I want a local address to go through a unix socket. I pick the control socket when ::access grants W_OK, or when it does not exist yet because the server is still to be started on demand, and fall back to the read socket otherwise. A socket path longer than kLongestSocketPath throws E_INVALIDARG, with a hint about KT64_RUNTIME_DIR. Because the right socket may only be known after an on-demand start, I build the channels inside a lambda so I can make them again.

Some callers still need TCP to the local server. The lease-reconnect test goes through a TcpRelay on a port with no local socket. For those I add ConnectOptions::viaTcp and document it in the header, in ConnectOptions, and write the connection rules into ConnectServer's comment. I also cut clientName to 256 bytes, stepping back so the cut never falls inside a UTF-8 sequence. Tests should check that the relay test still passes with viaTcp set, and that reflection lists the interface only where it is turned on.